Extent expressions in routine declarations cannot take an absolute value. The matrixdiagonal output length, n minus |k|, is written as an obscure trick built from comparison operators. Declarations need a readable absolute value inside extents so that sizes like this are clear and easy to check.

Today the `matrixdiagonal` output extent is `n-k*(2*(k>-1)-1)`. That uses `(k>-1)`, which is 1 or 0, to build a sign of plus or minus one, and multiplies it by k to get |k|. It needs a comment to explain itself. The expression language has `neg` and comparisons but no absolute value. I plan to add `abs(x)` as a unary op, `Expr::abs`, next to `neg`. The parser treats the identifier `abs` followed by `(` as a full `lor()` subexpression and then emits the op. The evaluator negates the top of the stack when it is negative. With that in place the declaration becomes `n-abs(k)` and the comment can go.

The declaration format doc should list abs and comparisons among the extent forms. A test should pin down the diagonal length for positive, negative and zero k. It should also check that `abs(` with no closing `)` reports "')' expected".